The progress window gives no sign of what it is doing or how far along it is. The bar shows no text, and the operation's name appears only in the window title. Some window managers draw no title, so there the user sees a bare bar. The window should name the operation inside itself and show the percentage done.

Today TProgressWindow builds a QProgressBar with its text turned off and a hidden note label, both in a vertical layout with no top or bottom margin. ShowProgress puts the caption only into setWindowTitle. Under a window manager that draws no title bar, nothing tells the user which transfer is running. The bar also shows no number. Its steps are the bytes moved and compared, so the range is twice the count, and a percentage is the most meaningful readout. I'll add a label above the bar, held in a member next to note_ in the header. ShowProgress fills it with the caption followed by an ellipsis. I'll keep the window title too, since it costs nothing where titles are drawn. I'll turn the bar's text on with the format "%p %". The layout gets a few pixels of vertical margin so the added label isn't cramped. The window size stays fixed, so I should check that the label, the bar and the note still fit in kClientHeight.

The test should find the label by object name, ProgressText, and check that its text is the caption plus "\u2026". For a count of 128 the maximum is 256, so 64 steps should read "25 %".